Several speech modules pull in the whole engine dispatch header only to get the engine kind enumeration. That couples them to the five engine operations and their dependencies. Those modules should be able to name an engine kind without depending on the dispatch interface, so include dependencies stay narrow.

Today the dispatch header declares both the dispatch operations and the EngineKind enum with its EngineKindCount. The enum's comment explains the TIPOSAPI numbering: 3 is MBROLA, 5 is SAPI 5, 54 is the late-bound twin, and anything else is SAPI 4. Config-like modules, the app's braille side and a diphone-related module include the full header just for that enum. I'll move the enum, the count and that comment into their own small header, engine_kind.h, under speech. The dispatch header will include it so existing users keep compiling, and it drops <cstddef>. I'll keep EngineKindFromSetting and EngineKindSetting where they are, since they belong with dispatch.

Narrowing includes also exposes hidden dependencies. WaitUntilSilent lives in the built-in speech file, but it is really a wrapper around SpeechBusy, so I'll move it next to SpeechBusy and drop the now-unneeded win.h and front.h includes. The front end then needs its own include of cues.h. No behaviour changes, so a clean build of every module is the test. A check that the TIPOSAPI round trip through EngineKindFromSetting and EngineKindSetting is unchanged would also help.